When "Now" is taken from the clock, the zone is the fixed offset in option 18, even when a home zone name is set. Across a daylight-saving change this gives the wrong offset. With a named home zone, "Now" should use that zone's actual offset at the current date and time.

Today TakeMomentFromClock builds the "Now" input from the clock and the home place and zone in the options. Its comment only says it uses the home place and zone, and I understand the zone to be the fixed offset in option 18. When the user has a home zone name, that fixed offset is wrong for half the year wherever daylight saving applies. I want the named zone's rules to decide the offset at the clock's date and time, with option 18 kept as the fallback when no name is set. The clock reading is treated as the home zone's local wall time.

The awkward case is autumn, when one local hour happens twice. I resolve it to the first reading, the earlier, daylight offset, so the result is deterministic. The spring gap, where a local time does not exist, also needs a decision, and I still need to check how the zone lookup handles it. The comment on TakeMomentFromClock should state this behaviour. Tests should fix a clock in summer and in winter with a named zone and check that the offsets differ. They should also cover a time in the repeated hour getting the first offset, and no zone name falling back to option 18.